Project headers are included with paths that start at the source tree, like "datamodel/..." and "platform/...". These paths are not tied to the project, so they can clash with headers from other libraries. Downstream code also cannot include them the same way once the library is installed. Every project header should be reachable through one "pdcore/"-prefixed path, matching the pdcore namespace. Internal sources and tests, including this capabilities test, should use that form.

This test file includes the capability headers (BooleanCapability, CreateCapabilitiesNode, ListOfFeaturesCapability, OptionCapability, RangeCapability, RangeOfDimensionCapability, ResolutionCapability, SettingsValidator, StringCapability), StateInfoManager and KavonException through bare "datamodel/..." and "platform/..." paths. The capability sources themselves and many platform tests use the same paths. I want one consistent "pdcore/" prefix across the tree, so this file changes with the rest. I'm not adding a second include root as a fallback. That would keep both spellings valid, and mixed usage would never go away. Every project include in this test gets the prefix. The local "CapabilityTestSupport.h" stays as it is, because it is a test-local helper and not a library header. The gtest include is also unchanged.

The build has to resolve "pdcore/..." for this test target. The include directories or header layout probably need adjusting so that the prefix maps onto the existing tree. That needs checking in the build files, and so do any other targets still on the old paths. Some test helpers elsewhere, such as "utilities/dictionary/DictionaryTestTypes.h", keep their unprefixed form, so I should not change those. No behaviour changes here. The test's `using namespace` lines and assertions stay the same. The check is simply that the suite still compiles and passes with the new include paths.